Explorer, the Start menu, Task Manager and the notification area settings show the tray engine, Quenbytray.exe, by the first icon group in its resources, and that group is not Quenby's application icon. The program therefore looks unlike the panel wherever Windows lists it. The engine should carry the same application icon as the panel, as its first icon group, with the same images at every size and colour depth. The picture the tray draws for its state must stay in the engine. The shipped-resource tests should check both, so a build cannot lose the icon without a test failing.

The panel test, ThePanelsIconGroupHoldsTheSevenImages, reads the RT_GROUP_ICON resource IDI_ICON1 and parses the GRPICONDIR inline. It takes the count from bytes 4 and 5 and checks that the size is 6 plus 14 bytes per entry. It reads width and bit count from each entry, treating a width byte of 0 as 256, sorts the pairs, and compares them to seven images: 16, 32 and 48 pixels at 8 and 32 bits, plus 256 at 32. Its checks use ASSERT_GE and ASSERT_EQ. I now need the same parse for the engine's group, so it has to become shared.

I am moving the parse into a helper that returns the sorted (size, bits per pixel) pairs and takes the module and the group's name. gtest's ASSERT macros only work in functions that return void, so the helper cannot keep them. Instead it returns an empty vector when the group is shorter than 6 bytes or its length does not match the count. An empty result never equals the expected set, so EXPECT_EQ still fails and prints what it got. The seven images become one shared constant, kApplicationIcon, and the panel test shrinks to a single comparison against it.

The new test starts from what the shell actually uses: the first icon group in the directory, not a group it looks up by name. So I enumerate the engine's RT_GROUP_ICON names with EnumResourceNamesW and check the order. Numbered entries come back as integer ids, so the callback writes those as "#" plus the number. That way a stray numbered group at the front still reads clearly in the failure message. I expect the first name to be QUENBY and its images to equal kApplicationIcon. I also check that WIWIED, the state picture, is still somewhere in the list, because the tray still draws with it. This test needs no REQUIRE_PANEL, since it only opens Quenbytray.exe, which these tests already expect to find beside them.

Ordering is the subtle part. As I understand the resource directory, named entries come before numbered ones and are sorted by name. If so, QUENBY sorts ahead of WIWIED and nothing else needs reordering, but I should confirm this in the built binary. If the new group ended up numbered, it would fall behind any named group, so the name matters. The helper's width rule covers the 256-pixel image, and a malformed group surfaces as an empty vector, not as a read past the end.

Outside this file, the engine's resource script has to add the QUENBY group, most likely from the same icon file the panel uses, so that both carry identical images. The test should lock down three things: the engine's first icon group is QUENBY, it holds exactly the panel's seven images, and WIWIED is still present. The panel's own check against the shared constant should behave exactly as before.